Two tests in the movie writer test file put a gtest assertion as the unbraced body of an `if`. That is easy to misread, and some compilers and linters warn about dangling else around the assertion macros. The assertions should be unambiguous while still checking exactly the same things.

ShapeRecordsFollowTheFrameSize walks the tags of the written movie and compares the shape tag's hex when `t.code == 2` and the id is at least 63. CancelAndFailuresLeaveTheOldFile checks `p.steps` against `c.cancelAtPump` only when that field is nonzero. In both tests the guarded EXPECT_EQ is the whole body of an unbraced `if`. EXPECT_EQ expands to an if/else construct, so a bare `if` around it can trigger dangling-else warnings, and a later edit could easily attach a statement to the wrong branch.

The fix is to wrap each body in braces. I won't rewrite the conditions into ASSERT forms or early `continue`s, because braces keep the logic identical. The messages streamed after the assertions stay as they are. No new test is needed: both tests should pass unchanged, and the only visible effect is that the warnings go away. Other test files probably use the same pattern and may deserve a look.